The export command of the output and cross-section windows does not run when the keyboard is in the window's step chooser, because that box keeps the window's key for itself. The export key should work anywhere in these windows. Ctrl+E typed while editing a cell should belong to the cell's text again.

Today the export action carries Ctrl+E as a window shortcut. The ShortcutOverride branch in StringGrid::eventFilter ignores Ctrl+E in the cell editor, along with undo and redo, so that the key reaches the window. A window-context shortcut does not help when the step chooser has the keyboard, though. The fix is to make the key the program's: TFormKRV's event filter catches the KeyPress, finds the window's export action by name and triggers it. The key also becomes Ctrl+Shift+S and is shown in the menu text.

Once that is in place, the cell editor no longer needs to give up Ctrl+E. I drop that combination from the override, and the comment should speak only of undo and redo. I expect the program's filter to see Ctrl+Shift+S before the editor does, but that still needs a check, and undo and redo must behave as before. The test should press Ctrl+Shift+S in the step chooser's line edit, with the main window shown, and check that the exported name is "New.2.csv".